When the identify command prints a file name or a problem message to the terminal, it writes it raw. A file name holding control characters or escape sequences can garble or hijack the terminal output. Names should print in a visible, harmless form. The "folivo-cli:" prefix on diagnostics should also be applied the same way everywhere.

writeText puts report.file straight into the stream, as the header line and inside the IdentifyCannotConvertFile message. A name taken from disk can hold newlines, carriage returns or ESC sequences. Those would reach the user's terminal as live control bytes or break the one-file-per-block layout. The other CLI paths (progress bar, refusals, password prompt) have the same exposure, so I'm using a shared helper header, CliText, with printable for text and tell for prefixed stderr lines. I'm not escaping ad hoc in each place. In runIdentify the hand-built "folivo-cli: " error becomes tell(err, …), which probably also sanitises the message.

I wrap the whole formatted message, not only the file argument, so the problem text is covered too. The kind line and its siblings stay as they are; those values come from the program. JSON output keeps raw strings, because JSON escapes them itself. A test should feed a name containing a newline and an ESC and check that the text output shows them in visible form on a single line.